The read-text history file name "onemes.dat" is spelled out separately in several places: the runtime, the opening code, the OneMes syscalls, the save-file describer and slot saving. The copies can drift apart. Every reader and writer of that file should share one definition so they always agree on its name.

In this file, write_read_message_file flushes runtime.vm.state.one_mes.bytes through host->write_save_file. It uses a file-local kReadMessageFile set to "onemes.dat". The opening code has its own identical constant. The OneMes syscalls use ONEMES_FILE. The save describer compares against a literal, and slot saving pushes another literal. Nothing ties these together, so renaming or fixing the case in one place would quietly break the others.

I'll put the name in vm/save_names.h as kOneMesFileName and include that header here. The describer already compares it against a lowercased key, so the shared constant probably needs to be lowercase, and "onemes.dat" already is. The call passes std::string(...), so a string_view constant works without changing the host interface. The failed-write behaviour stays as it is: the result is still discarded, and the next flush tries again. A test should check that a runtime flush and the OneMes load syscall use the same name, and that the describer still treats that file as the shared read-text history.